Writing record lines is slower than it needs to be. Each key and value is first passed through the default JSON encodable codec, which builds copies for timestamps, blobs and "@"-prefixed maps, and only then is it serialized. Record lines should come out byte-for-byte the same, written in one pass without those intermediate copies.

Right now appendRecordLine fetches mireldDefaultJsonEncodableCodec() and calls JsonWriter::append on codec.encode(record.key()), and again on codec.encode(record.rawValue()) when the record is not deleted. Every line therefore builds a whole encoded Value tree first: a Timestamp becomes {"@Timestamp": text}, a Blob becomes {"@Blob": Base64}, and a one-member map whose key starts with "@" gets wrapped as {"@": map}. The writer then walks that tree a second time. For a store dump this means an allocation and copy per record for nothing. I could try to make the codec cheaper, but that still builds the tree. A writer entry point that emits the encoded form directly, JsonWriter::appendEncoded, avoids the tree altogether. With it, this file no longer needs json_encodable_codec.h.

The output has to match byte for byte, so tests should compare appendEncoded against append(codec.encode(v)) for timestamps, blobs, "@"-keyed one-member maps, nested lists and maps, escapes, non-ASCII text, and lone surrogates. On ArgumentError, the bytes already written stay in out, the same as with append(). Tests should also cover deleted records, which carry no value member.